The state store tests have become hard to read. Each check builds a full finish record by hand, collects rows into vectors and then asserts on each field, or uses ElementsAre and Field matchers, so one expectation can take a dozen lines. Failures are hard to read too. I want the same tests, covering the same behaviour on both SQLite and Postgres, written so that each expectation fits on one line and compares against a short readable string. The tests should also start every failure-injection case from a fresh database instead of cleaning up only at the end.

Right now every test that finishes an event writes out a whole FinishRecord, the sequence number, "processed", "{}", counters, history and "P", even though almost all of them differ only in the sequence number, counters and history. Reading results back is just as long. Query returns a vector of HistoryRow, so HistoryIsNewestFirstFilteredAndPaged needs a lambda to pull out event ids and then ElementsAre. Counters and Event are read into locals and checked field by field with std::tie and make_tuple. The unfinished events are checked with ElementsAre over Field matchers on payload.

I'll add one small fixture method that takes the sequence number plus optional counters and history and fills in the rest. Each read path will turn its result into one text. Query will return the selected rows' event ids, each followed by a space. Counters for an id become "profile rule count last-seen; ". An event becomes its state and outcome, then each action's output and error in brackets, or "none" plus the error when it is missing. A free function does the same for the payloads of unfinished events. With these, one EXPECT_EQ checks order, count and contents together, and a failure prints both strings. That reads better than gmock's container output. I could have kept ElementsAre and added more matchers, but string comparison is shorter, and it lets me drop the ElementsAre and Field using-declarations. HasSubstr stays in use.

Some checks get a bit stricter along the way. The queued event used to be checked only for its state. Now "queued " also requires an empty outcome and no actions. The bounds test used to check only that three history rows survive. Now it names them, "n3 n2 n1 ", which pins down which rows survive and in what order. All of them share the same time, so that order probably follows insertion, newest first. I should confirm that holds on both backends. The paging loop can write the cursor straight into page.cursor through the next pointer, and must end at 0 as before. The missing event still has to give an empty error, so its text is exactly "none ".

The table-driven tests will use structured bindings over std::tuple in place of local Case structs. In the unusable-file test, an empty content still means "the good database, stamped with a newer user_version". Writing content.empty() ? good : content removes the duplicated Write call. Reading the good file can go through a Read helper on dir_ if the temp-dir fixture has one. It needs a look, and it may need adding next to Write. The 100 oversized history rows only need to fill pages, so they can carry a fixed time in place of NowMs().

In the failing-VFS test, the database files are removed only after a case's final Close. That means the first case starts from whatever the directory held. I'll remove state.db, -wal and -shm at the start of each iteration instead, so every case opens on a fresh file. I'll also inline the "lost" sequence, since it is used only once.

The Postgres tests get the same treatment where the fixture's store_ is involved. The peer store's own Finish call stays as it is, because the helper only wraps store_. The claimed payloads are compared through the same payload text. I'll also keep std::tie usable in Decision for the row fields. Mixing string literals with strings there should be fine, since each reference binds to the right type on assignment, but it is worth checking that it compiles cleanly.